The end-to-end tests for the `-check` mode, and some of the linter and message-position code next to them, do not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. The result is mixed styles, noisy diffs whenever someone runs the formatter on a touched file, and reviews that get stuck on whitespace. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior, test expectations or messages, so that later edits produce clean, meaningful diffs.

The check end-to-end test file has been hand-wrapped in places. In `Summary`, the string concatenation breaks at points that do not fill each line. In `TemplatesAreExpandedFirst`, the `dir.Write` call puts its file name on its own line, and the `RunToEnd` call nests `ProcessOptions` under a deep indent. The same pattern shows up in `OpensNoSocketAndWritesNothingElse`, `ExamplesHaveNoErrors` and `WarningsInTheVerboseLogAtStartAndReload`. Nothing here is wrong at run time. The file just does not match what the formatter emits, so anyone who formats it on save picks up unrelated whitespace hunks.

The fix is to run the project's formatter, probably clang-format with the repository's configuration, over the file and accept what it produces. I am not choosing my own wrapping, because a hand-tuned layout is exactly what drifts again. The formatter's packing is also sometimes less tidy to the eye. For example, it moves `" hooks file(s): "` to the start of a line in `Summary`, and it splits the streamed failure message in `ExamplesHaveNoErrors` after the `"\n"` literal so that `<< r.out` sits on its own line. I keep those as they come out and do not fight them with manual breaks or format-off markers. Those would bring back the inconsistency I am trying to remove.

I need to be careful about string and raw-string literals. The formatter moves literals but must never change their contents. The raw JSON literal in `TemplatesAreExpandedFirst`, with its embedded template call and `KESTRUM_E2E_KEY`, has to come out byte-for-byte the same, only placed on the same line as the `"hooks.json"` file name. The same goes for the YAML hook text passed to `StartServer` and `dir.Write`, and for the expected-output strings. Any change to those would alter what the tests compare against. The designated initializers for `ProcessOptions` (`.cwd`, `.extra_env`) keep their order and values.

The same formatting pass covers the neighbouring sources that were wrapped by hand in the same way. In the position parser, the `from_chars`/`kColumn` condition gets rewrapped. In the linter, that includes `Guards`, the missing-id condition that checks `Kind::kList` and `Kind::kMap`, the "match rule has no type" warning call, and the comparator lambda handed to `std::stable_sort` in `LintHooks`. In each of these I check that the boolean grouping survives. The parentheses around `id_entry == nullptr || (...)` must still enclose the same terms, and only the indentation may move. The message text must not change either, because the tests compare against it. Other files in the project may have the same drift, and they probably deserve the same pass, but I keep this pass to files whose output I can compare cleanly.

The edge case that matters is accidentally changing meaning while reflowing. That could happen by merging adjacent string literals, reordering stream operands, or moving a comment so that it describes a different line. I check that the comments in `LintHooks` and above the id check still sit directly above the code they describe.

For verification, the existing end-to-end and linter tests should pass unchanged, since every expectation string stays the same. What pins this down going forward is running the formatter again over these files and getting no changes. That proves the layout is the formatter's fixed point rather than one more hand-chosen style.